Programs open the same template files again and again (for example, the review sheets in every run), and each time the whole document is parsed anew. Repeated opens of an unchanged template should be quick. They must still reflect the file as it is now: an edited file gives its new content, a deleted file fails, and text typed into earlier documents never leaks back.

Today loadDocumentFile does two things in one body. It checks that the path is a file, rejects a file that is too big, opens it and reads up to kMaxFileBytes + 1 bytes. Then it hands those bytes to readDocx and rewraps any WordError with the file's name. Documents::add calls it for every template, so an unchanged template is parsed in full every time. To reuse a parsed result safely I still need the current bytes, so the missing, too-big and unreadable errors stay live. I will split the function into documentFileBytes and readDocumentBytes, declare both in the header, and keep loadDocumentFile as their composition so its behaviour does not change.

The cache then lives beside Documents::add. It keys on the exact bytes, not on the path or a timestamp, so an edited file is always read again. It holds a few recent entries of bounded size. The LoadedFile is returned by value, and I should probably check that its tree does not share state that typing would change. A test should open a template, type into the document, and open the template again to get the original text. It should then rewrite the file and expect the new text, and finally delete the file and expect FileNotFound.